Several Linux platform files each carry their own loop for writing a whole buffer to a descriptor, and they disagree. A `write` that returns zero hangs some callers and fails others. I want one shared behaviour so every file writer handles short, interrupted and zero-length writes the same way.

In `FileRegistry::writeAtomically` the loop retries on `EINTR` and calls `fail("Cannot write")` on any other negative result. When `::write` returns 0, though, `done` never moves, so the loop spins forever. `LinuxStateFile::write` has the same flaw. Two other files have a local `writeAll` that returns false on `n <= 0`, and only one of them also sets `errno` to `EIO` in that case. The fourth copy repeats the registry's endless loop. These are five copies of one idea that drift apart.

I'll move this into a single helper in the Linux platform directory. It takes a `std::string_view`, which serves both the `std::string` and `string_view` callers. Its model is the fullest variant: retry on `EINTR`, return false on zero or error, and set `EIO` on zero so `fail` has a meaningful `errno` to report. Every caller becomes `if (!writeAll(...)) fail(...)`, and the local copies go. Tests should cover short writes being resumed, `EINTR` being retried, and a zero return failing instead of hanging.